The shop link session keeps its own private queue of window writes, with its own mutex, condition variable, wake call and drain loop. This duplicates the window-thread rules the main window already follows. I want the session to post its writes through the project's common window-thread mechanism, so that ordering, dropping writes after close and never waking after close all behave the same and live in one place. Large shops must still cost only a few hundred box updates: items found between two drains keep merging into one box update, kept separate where other writes fall between them.

Today `ShopLinkSession::State` holds a `std::deque<Write>`. Each `Write` is either a work function or an item write carrying new box lines and a count label. `queue_write` appends under the mutex, notifies `changed`, and calls `wake` when the queue was empty. `drain` pops writes one at a time and runs them against `*controls`, which `close` sets to null while also clearing the queue. Item merging is simple because the state can see the queue: if the back entry has no work function, the new line joins it. The header already says threading follows the main window's rules, so I move the session onto `WindowThread` from base/window_thread.h. I post closures, drain through it, ask it `has_pending`, and call `shut_down` on close.

Merging is the hard part, because the queue's back is now inside `WindowThread`. I keep a parallel `std::deque<ItemBatch>` and a flag, `last_write_is_batch`. An item either extends `batches.back()`, when the flag says the last posted write is a batch write, or pushes a new batch and posts `show_next_batch`. Any other `post` clears the flag. Batch writes run in order, so each one pops the front batch. When it pops the last batch it clears the flag, because that batch has been shown and must not take more lines. If batches remain, the last one is still pending and the flag stays as it is. A plain work write between pages therefore splits batches, which is what the new test relies on.

Because the window writes are now owned by `WindowThread` inside the state, controls can be a plain reference. The collector's final write, which resets `running` and re-enables fetch, can capture a raw `State*` instead of a `weak_ptr`. For that to hold, `window_thread` is declared last so it is destroyed first, and no queued closure outlives the members it touches. The wake hook needs care too. It runs under the window thread's wake lock, so `woken` takes `wait_mutex` to notify `posted` and then calls the front end's `wake`. The lock order has to be fixed and written down: `mutex`, then the window thread's locks, then `wait_mutex`. `post` and `found_item` call `window_thread.post` while holding `mutex`. `close` sets `closed`, clears batches and calls `shut_down` under `mutex`, so no post can slip in after shutdown.

`drain_until_idle` can no longer wait on the old `changed` under `mutex`. It waits on `posted` under `wait_mutex` with `has_pending` as the predicate, and exits when closed or when nothing runs and nothing is pending. `running` is only written by a window-thread write, so reading it there is fine. `show_next_batch` must tolerate an empty `batches` deque, because `close` clears the batches and shutdown drops the writes anyway.

Other spots follow mechanically. `clear_shop_links` now blanks `lines` in the pending batches, keeping their count texts since the count is not reset. The `controls->` uses become `controls.`. `drain` just returns `window_thread.drain()`. The header comment should say writes are posted to the session's `WindowThread`.

The test should hold the third list page, drain once, and see exactly two appends for two 40-item pages, with count 80 and the expected progress sequence. After release, `drain_until_idle` should give a third append, count 81, and the box should end with the last item's line. The existing close test should still show that a closed window is never touched again.